When the install fails because no printer queue was created, the error box shows a hard-coded English sentence, whatever language the wizard is running in. The message should come from the wizard's language resources, like the other setup texts, so non-English users can read it.

In RunInstallSequence, the branch where no printer queue was made writes the uninstall entry, saves the install record, and then builds a std::u16string literal in English for MessageBoxW. The box type already follows page.language through MessageBoxTypeFor. The body text does not, so a localized install shows an English sentence. Other messages in the setup are moving to resource strings: RefusalMessage loads 315 and the removal refusal loads 316. This one should be loaded the same way, from resource 318.

I'll fill a fixed WCHAR buffer of 1024 with LoadResString(318, text) and pass it straight to MessageBoxW. This message has no %1-style placeholders, so nothing needs substituting. Every language DLL probably needs string 318 added, and that still needs checking. If a DLL lacks it, the buffer stays zero-initialized and the box would be empty. Unlike 315 and 316, this path has no fallback. A test should run a failed queue creation with the English DLL loaded and check that the box shows the resource text.